A display buffer that has just been opened should already hold black in its own pixel format, padding included. That should be true before anything is written into it or shown. Texture-backed buffers may currently start with whatever memory the texture happens to contain. If such a buffer is presented before the first frame arrives, the window can briefly show garbage.

The fix should make new buffers start black. The existing clear test should also pin this down for every buffer style that supports it. The primary surface is the exception, because it draws straight into the window.

`ClearFillsBlackInEachFormat` loops over styles 1 to 10 and opens a buffer for each, skipping and closing any the platform cannot open. It writes the test picture with `ShowPicture`, calls `DisplayBufferClear`, and pumps. It then checks two things. First, the window is black, allowing up to 0x101010 for YUV formats. Second, the locked buffer holds black bytes in its format. That second check is written inline. It only ever runs after an explicit clear, so nothing checks the state of a buffer straight after opening.

On the texture path, the buffer's memory comes from an SDL streaming texture. When locked, such a texture exposes pixels whose contents are undefined. That is the likely source of the problem. The fix is to lock the new texture inside `TextureOpen` and call `FillBlack` over the full `textureWidth` × `textureHeight` using the format code, so the padding is covered as well as the visible area. If the lock fails or returns no pixels, open should fail cleanly. That means destroying the texture, releasing the renderer and returning false, rather than handing out a buffer in an unknown state. Other open paths should also be checked to confirm they start black.

On the test side, I want the same format-aware black check in two places, so I am lifting it into a helper that takes the `DisplayBuffer*`. The helper derives the format code from `b->flags & BufferFormatMask`. It uses `textureWidth` when a texture exists, so padding columns are included, and works out bytes per row from the code. Code 15 is planar YV12 at one byte per pixel. Codes 13 and 14 are packed YUV at two bytes per pixel, with the Y/chroma byte order swapped between them. The rest are RGB at two, four or three bytes. The expected values are luma 16 and chroma 128 for the YUV formats, and zero otherwise. For YV12, the chroma that follows `pitch * rows` is checked row by row at half pitch and half width, with Cr rows first and then Cb rows. The helper uses ASSERT macros, so every call site wraps it in `ASSERT_NO_FATAL_FAILURE` to stop the loop on the first bad byte.

The new check goes right after open and before `ShowPicture`, because `ShowPicture` overwrites the contents. It must be skipped for `StylePrimary`. That style writes into whatever the window already shows, so "starts black" is not a property it can promise. The check after the explicit clear stays the same, just through the helper. I considered a separate test for the fresh-buffer state. Folding it into this loop instead reuses the same skip handling for unsupported styles and the same set of styles.

One edge case is that the row loop runs over `b->rows`, not `b->height`. Padding rows that the frame copy touches are therefore covered in both checks. The window comparison still uses `b->height` and `b->width`.

In the shared test header, `WritePicture` gains an optional colour function that defaults to `PatternColour`. Existing callers keep the test pattern, and tests can now write other content in the buffer's format.